Every text field drawn with our look keeps its caret blink timer running, even when the field has no keyboard focus. An idle window full of text fields therefore wakes up several times a second for carets nobody can see. Only the focused editor's caret should blink.

Today MyCaretComponent simply inherits juce::CaretComponent's constructor and overrides setCaretPosition to make the caret one pixel wide. JUCE's setCaretPosition shows the caret if it should be shown and (re)starts the blink timer, and that timer runs in every editor, focused or not. The text editor calls setCaretPosition again whenever it gains or loses focus. So the override is the natural hook. After calling the base class, I stop the timer unless the owner is typing, meaning it has keyboard focus and is not blocked by a modal component. That is the same rule JUCE uses to decide whether to show the caret, and a null owner counts as typing. For this I have to keep the owner pointer myself, which means writing an explicit constructor.

The blink timer is a private base of CaretComponent. An explicit C-style conversion to that private base is the only way C++ allows me to reach it, and I'll comment on why. I'll also add isBlinking() so tests can check the timer's state. One unit test should confirm that an unfocused editor's caret is neither blinking nor visible, using a small helper that finds a descendant component by type. An on-screen test should confirm that the blink follows focus from one editor to the other.